Files extracted from tar and gzip archives do not get the modification time the archive stores. The time is squeezed into a DOS date and time on the way to the file. That loses odd seconds and cannot hold dates outside the DOS range. Extracted files, including hard-link copies, should carry the format's own time, and ZIP entries should behave as before. A tar folder's own time should also survive the files written into it. A failure to set a file's time should be reported like any other extraction failure, not passed over in silence.

Today the shared extraction routine takes an int32 DOS date-time and a sizeBehind threshold. When FinishFilesBehind is on, an entry of at most TAbTargetFinisher::MaxFileSize bytes that does not replace an existing file is first read into a TMemoryStream. It is then handed to a second thread along with those DOS words. Every other entry is written in place, dated with SetDate, given its attributes, committed and reported. Because of the second thread there is a lot of coordination. OpenExtractTarget waits before asking about a file that is already there, and the tar hard-link code waits before linking. FinishExtractions waits and then replays the failures collected on the other thread, switching failure words back and forth so that this thread keeps its own.

The root problem is the time type. Tar's ExtractToFileWith receives a DOS value and casts it to int32 before passing it on, so Unix seconds never reach the file. The hard-link copy path builds its own DOS words from LastModFileDate and LastModFileTime. I want a single core routine that takes a time value which can hold either DOS words or Unix seconds. ZIP keeps a thin overload that converts its DOS value and calls the core routine, so its callers do not change. Tar passes item.ModifiedFileTime() directly. I will also pull the write, time, attributes, identity and commit steps into their own member. That way the hard-link copy can probably use the same sequence instead of repeating it.

I could thread the new time through the finisher as well. That would leave two writing sequences that must stay in step, plus waits scattered through unrelated code. I am removing the background finishing completely. The waits in OpenExtractTarget and ExtractHardLink go away, and so do ReportFilesFinishedBehind and the word juggling. Every file is now whole once ExtractEntryToFile returns. FinishExtractions stays, because a save calls it first. It becomes a virtual hook that does nothing by default. Tar overrides it to apply folder times it has held back, since writing files into a folder changes that folder's time. ForgetExtractionRun also applies any held folder times, in reverse order, before it clears the list.

Some edge cases need care. Some writers leave an entry's DOS words at zero. The setter must then leave the file with the time it was created, as it always has. Unix seconds are always applied. A link target gets no time of its own. A failed check on a file that replaces an existing one still returns with no path. A user abort still marks the archive unusable. A failure to set the time now becomes an EInOutError whose words are recorded as the last target failure, so it travels the normal failure route.

Other pieces have to move with this. The header loses the forward declaration of TAbTargetFinisher, gains the time-based overload, and turns FinishExtractions virtual. The finisher class and its includes leave the extract-target file, and SetDate becomes a time setter. The item class needs GetModifiedFileTime, which defaults to the DOS words. Any other callers that pass sizeBehind or call WaitForFilesBehind still need a look, and the gzip path probably does too.

Tests should check several things. A tar entry with an odd-second time must extract with that exact second. A date outside the DOS range must survive. A ZIP entry with zero DOS words must keep the file's creation time. A tar folder must end up with its stored time after its files are written. A hard-link copy must take the linking entry's time. The overwrite prompt and the choice of another name must still work. A time that cannot be set must reach the failure event.